The end-to-end update hand-over test runs against a small in-test HTTPS server. That server only hands back bytes the test published itself, so it does not exercise the real update server the app and the updater will talk to.

The test should instead run against cloudsim, the local cloud simulator. Cloudsim should serve the offered version from a folder of packages and sign the manifest with this build's key. The test should still prove the same things: the real updater installs the new package over the app folder, and the requests match what is expected.

Today the hand-over test starts an in-process `test::UpdateServer` and builds the zip at a `pkg.zip` path. It then writes the manifest JSON by hand, including the package URL and the sha256 of the zip. It signs that JSON with `testSeed()` and publishes the manifest, the signature and the zip under `/updates/zelkvpn-win/`. Last, it checks `server.requests()`: the manifest and the `.sig` each fetched twice with a `?t=` query, and the zip fetched once, by the updater only. Because the test makes up every byte, it checks the client's logic but not its agreement with what the update server actually publishes.

The need is a test against the real thing. Cloudsim can take an offered version and notes, a packages folder and an update key, and produce the manifest and signature itself. Running it as a separate process through `test::CloudsimProcess` tests the app's update check and the real updater against the same server logic. The other update tests are also dropping `UpdateServer`. For scripted cases that cloudsim would not produce, they use the HTTPS mode of `FakeCore`. This test needs no scripted edge cases, so cloudsim fits it.

Concretely, I write the zip into a `packages` directory as `zelkvpn-win-2.0.0.zip`. Cloudsim presumably finds it there by that name and computes the hash, so the test no longer builds the manifest or the hash. I pass `--offer-version 2.0.0`, `--notes "Faster connects"`, `--packages <dir>`, `--update-key` with the seed in hex, and `--requests-log` pointing to a file in the temp dir. I assert `cloudsim.listening()` and print `errors()` on failure, so a start-up problem reads clearly instead of showing up later as a confusing update failure. I keep the seed in a local variable so that the key cloudsim signs with and the public key in `UpdateServiceOptions` come from the same value.

TLS changes as well. The loopback server set up its own trust, but cloudsim presents a development certificate. So I call `test::trustDevelopmentCa()` before anything connects. The updater is a child process and has to trust the same CA. I am relying on that helper to set it up in a way the updater inherits, probably through the environment; that is worth checking. `manifestUrl` becomes `cloudsim.baseUrl()` plus the manifest path. `updateHost` stays "localhost".

The request check now reads the log file, one line per request. The shape seems to be the method, the target, then the status. I count manifest and signature lines by prefix (with `?t=`) and also require them to end in " 200", so a 404 or an error response is not counted as a fetch. The package must match the exact line `GET /updates/zelkvpn-win/zelkvpn-win-2.0.0.zip 200`. The expected counts stay as they are: two manifests and two signatures, because the service and the updater each fetch once, and a single package fetch, which the comment says only the updater makes. One edge case: a trailing newline gives an empty last piece after splitting. It matches nothing, so it does no harm.

The test should still pin the full path: the old runner is replaced, the new runner starts and writes its marker, and the new proxy program is in place. On the cloudsim side it should pin that each request goes where it should, with each side adding a fresh `t` to the manifest and signature requests, and the package fetched once with a 200. The header comment also needs updating: cloudsim signs with this build tree's key, and both the app and the updater it starts point at cloudsim instead of a loopback test server.